Saving a volume's index cache currently holds the application's exclusive `indexes` lock for the whole save: encoding, folder creation, writing the temporary file and the rename. While the disk is written, searches, listings and live updates of every volume wait. The save should hold the lock only long enough to capture one consistent state of the index, and do the disk work after releasing it. Two promises must still hold: the file always ends as the latest save left it, and a save begun before a cache deletion never brings the deleted file back.

Today `save_index` takes `indexes.lock()` exclusively, calls `persist::save`, logs, and calls `note_outcome` while still holding the lock. The header promises that saves of one root never overlap because every caller holds that lock for the whole save. `note_outcome` depends on this, since its comment says two saves of one volume are told in the order they wrote. The fix is to split the save into two parts. Making the bytes needs the index held still, so a shared lock is enough and listings can go on meanwhile. Writing the bytes needs no lock.

Once the write happens outside the lock, the lock no longer orders anything. A save prepared earlier could reach the disk after a later one and overwrite the newer file. It could also recreate a cache after `delete_cache`. So each prepared save takes a number from a process-wide counter while its bytes are made, and each deletion takes one when it begins. A per-root table of the last number that ran then decides whether a step runs. If a later-numbered step of the same root has already run, the older one writes nothing and reports itself superseded. The write and the caller's `written` callback both run under that table's mutex. That keeps the callback order the same as the file order, so `note_outcome` can stay as it is. I could have kept one mutex per root held across the whole save, but that would still make fast saves wait behind slow ones and would not handle deletions that begin after a save is prepared.

The ordering table is never destroyed, because detached save threads may still write while the process exits. The header comment needs rewriting to describe the new promise. The test should prepare two saves and write the newer one first; the older must come back superseded without calling back, and the file must hold the newer bytes. A save prepared before `delete_cache` must write nothing. Saves prepared after the deletion must write normally, in order.